The scheduler tests, and those for the runtime, clock, timers and event loop, have grown into many small cases. Several check nearly the same thing, and each one resets the runtime and pumps the loop. I want the scheduler file consolidated into fewer, denser tests that still pin down the core behaviours:
- turns switch only at yield points, and a running fiber has a current thread;
- an exception ends its thread and is reported;
- DoEvents on a worker does not wait;
- a killed thread never runs on;
- RunBlocking work runs on a helper thread and its exception reaches the caller.

The suite should be quicker to read and maintain.

Today the scheduler tests spread single assertions across separate cases. CurrentThreadNamesTheRunningFiber starts a worker only to record CurrentThread(). There are two kill tests: one kills a fresh thread, the other has a thread kill itself. RunBlocking has one test for a live loop and another for exception propagation, and the second also checks that work runs in place on the main thread. ResetEndsLeftoverThreadsCleanly exercises reset on a sleeping thread. Each case pays for fixture setup and loop pumping. The other test files are being trimmed in the same spirit, so this file should follow.

My approach is to fold checks into tests that already set up the needed state, rather than keep thin wrappers.

- **Current thread.** TwoWorkersAlternateOnlyAtYieldPoints already runs fibers. Each body can push "no current thread" into the log if CurrentThread() is nil, and the exact log comparison then fails. That is weaker than comparing the seen thread with the worker's identity, and it drops the check that the main thread has no current thread. I accept both losses for the smaller suite.
- **Exceptions.** AnExceptionEndsItsThreadAndIsReported no longer needs a second worker. I rename it because it no longer shows that the other thread survives. It keeps the Flag to show unwinding and the stderr check for "disk on fire".
- **DoEvents on a worker.** The lambda can simply call fApp->DoEvents(5000). After the worker finishes, I check that Clock::Now() still equals start, on the reasoning that no nested loop ran to move the clock. This relies on the fixture's clock only moving when a loop advances it, which is probably the manual clock here; I still need to confirm that.
- **Kill.** I merge the two cases into KillUnwindsAPausedThreadAndNothingCatchesIt. One shared `ran` flag is set by both the pre-killed fresh thread and a second thread that calls CurrentThread()->Kill() and then yields. Turns waits on the self-killing thread. I then assert `ran` is false and that fresh is kNotRunning. The edge case is ordering: fresh must have ended by the time self has, which should hold because the killed thread is reaped on its first turn. The final state assertion guards that.
- **RunBlocking.** In TheLoopStaysLiveWhileTheHelperWorks, the helper loop throws RuntimeException("copy failed") after release instead of storing a result. The worker catches it into `message`. The test still checks that the other worker got turns, that the worker sat in kWaiting, and that helperId differs from the main thread. It now also checks the message. That drops the plain-success result check and the main-thread in-place check, which I take as acceptable.

ResetEndsLeftoverThreadsCleanly goes entirely. Nothing else in this file depends on it, but reset behaviour is then covered only indirectly by the fixture. That is worth noting.

For the other files, the assertions that disappear should leave no dangling includes. The runtime test drops stdexcept, application.h and runtime_p.h. The timer test drops stdexcept and the Receiver helper, and the event loop test drops keyboard.h and updates its header comment. The clock test loses the Sleeper class along with the test that used it. The file-top comments should describe what remains.

What the surviving tests must pin down:
- the exact interleaving log, including the absence of "no current thread";
- unwinding plus the reported message;
- an unmoved clock after a worker's DoEvents;
- `ran` staying false for both kill paths, with fresh ending;
- the exception text and the helper thread identity from RunBlocking.